The test helper headers and test sources do not follow one formatting style. Some functions put the opening brace on its own line, and some lines are longer than the rest of the code base allows. They should be reformatted to match the project's formatting rules so diffs stay clean. Behaviour must not change.

Sqlite_Dosyasi_Yap in this helper puts its opening brace on a separate line. Its QSqlDatabase::addDatabase call is wrapped by aligning the second argument under the first. The sibling helpers, such as Sqlite_Demo, Betik_Calistir and Pg_Demo, and the test classes use the same Allman-style braces and have over-long lines. The goal is the same everywhere: attach braces to the function signature, and break long expressions after the assignment so the continuation is indented. That matches what a column-limited clang-format style with attached braces would produce.

I am doing this as a purely mechanical pass across all the test files at once. Fixing only the files I happen to touch would leave the inconsistency in place. Nothing semantic changes. The connection name "test-kurulum", the default argument and the statement execution all stay exactly as they are. The existing tests, which use this helper to build SQLite files, should pass unchanged, and that is the only check needed.